The upload commands (create configuration, open/run/stop the uploaded program, mode selection) can only be built from the whole main form, which they reach into for actions, the kernel record and the dialog parent. That ties them to the main window and makes them hard to construct or test in isolation. They should depend only on what they actually use. The run command should still build first by default.

Today TUploadCommands takes a TMainForm and keeps it. It looks up its QActions by string name through form_.action(). It reads the program folder straight off the kernel record (GetProgramFolder plus nativePath). It parents its file dialogs on the form. Its build_ hook is empty until someone sets it. setMode takes a raw int. So the header has to forward-declare TMainForm, and every user drags in the whole window. I want the constructor to take the narrow pieces instead: the project session, the action registry, the host services, the build command and a plain QWidget to own dialogs.

Handlers then connect through TActions by ActionId rather than by string. programFolder comes from the session's FolderPath, and the "no kernel" check becomes session_.bound(). The default build is wired to build.ProjectUploadExecute(), while setBuild stays for tests. setMode should take KernelMode, forward-declared as an enum with int underlying type. The main form has to construct this with its parts, and ProjectCommands gets the same treatment. A test should pin down that running calls the build hook first and stops when it returns false.